Building large Fock-state arrays takes too long and cannot be stopped. Counting the state space costs one step per photon even when there are only a few modes. Filling an unmasked array advances each record one call at a time. Normalising coefficients looks up each record's repeat pattern one by one. A caller such as an interactive session also has no way to abort a long count or fill. The goal is that these run much faster, give the same records, counts and coefficients, and let a caller-supplied hook run now and then during counting and filling so the caller can stop the work.

Today fs_space_count builds C(m + n - 1, n) by walking d from 1 to n, dividing by gcd(c, d) first so each step stays exact in 64 bits. With three modes and thousands of photons, that is thousands of gcds for a number that has only a few factors. C(total, k) equals C(total, total - k), so I can take k as the smaller of n and m - 1 and run the same exact update with total - k + d in place of m + d - 1. The divisibility argument carries over unchanged, and overflow is still reported through __builtin_mul_overflow. This relies on m being at least 1 so that m - 1 does not wrap. The constructors run _check_shape first, which probably guarantees that, but I should confirm it.

The unmasked path of generate copies the previous record and calls fs_next_photons for every record. Most successive records differ only in the final photon, which climbs to the last mode. So I fill each run as copies of its first record with the last byte raised, and only call fs_next_photons between runs. That is fill_records. For up to 16 photons on little-endian targets, I keep the record in a 64-bit or 128-bit integer with photon k in byte k, and form the next record in registers. XOR against the top mode, with the final byte masked off, gives a nonzero value exactly when a non-final photon sits below the top. The highest set bit then names the photon to raise, and the raised value is broadcast to every byte from there up. This step is only reached while records remain. For n = 1 the first run already covers all m records and returns. I template on N so each copy is a fixed-size move. Any other width, or a big-endian target, takes the generic routine. Because every record is now written, the buffer no longer needs zero-filling. I use the page-backed vector and zero only the first byte, which is all an empty array keeps.

For cancellation, I add an interrupt hook to the constructor, to _count_fs and to generate. The existing no-argument overloads pass an empty std::function. The masked enumerations call the hook every kInterruptStride states. The fills call it at the start of a run once the record count passes the next checkpoint, so a run may overshoot slightly, which is fine. Whatever the hook throws should simply propagate. fs_map's generate already forwards its hook to both arrays' generate, so these overloads are needed there.

In norm_coefs_by_pattern, the table of square roots was filled lazily, with a zero test per record. I now fill all 2^(n-1) patterns up front through the cache, which also drops the branch. With SSE2, comparing sixteen bytes at the record against sixteen at rec + 1 and masking to n - 1 bits gives the pattern directly. That reads 17 bytes from the record's start, so the last ceil(17 / n) records go through the scalar repeat_pattern loop to stay inside the buffer. Defining LUMICORDE_FORCE_SCALAR skips the vector loop entirely.

I considered keeping a single generic fill and relying on memcpy inlining. But the per-record fs_next_photons call and the read-back of just-stored bytes are the cost, so the word form is worth its switch.

Tests should pin down the following. Generated records must match plain fs_next_photons enumeration for every n from 1 to past 16, and for small and large m including m = 1. fs_space_count must agree with a reference when n is much larger than m, and still report overflow. The normalised coefficients must be identical with and without the vector loop, especially on the final few records. The hook must be called on large builds, and an exception thrown from it must abort construction or generate cleanly.